When text is converted to CP932, any character CP932 lacks simply disappears. This affects emoji in UTF-8 pages, accented Latin-1 letters, and two-byte characters from ISO-2022-JP sets the converter does not read. The reader gets no sign that anything was lost. Each such character should instead appear as a single "?", matching what a reader sees as one character. A whole emoji sequence, a flag or a letter with its accent should each be one "?". Invisible characters and glyph selectors should leave nothing. A combining mark that forms a known character with its base should produce that character.

At present the decoder drops these characters without a trace. In the UTF-8 branch, half-width kana go through `out.Kana` and mapped code points go through `out.Code16`; anything else is skipped. The Latin-1 branch writes only what `t.fromUnicode` maps. The ISO-2022-JP branch only emits two-byte characters in Kanji or X0212 mode, and it also drops X0212 characters that have no code. EUC-JP's SS3 path behaves the same way. So "今日は😀晴れ" comes out as "今日は晴れ", and nobody can tell a character went missing.

Writing a "?" wherever a code is missing is easy for Latin-1, JIS and EUC-JP, because one unknown input unit is one character there. The same rule in Latin-1 should turn a no-break space into a plain space. UTF-8 needs more care. A family emoji is several code points joined by U+200D. A red heart carries a variation selector. A flag is a pair of regional indicators. "ü" can arrive as "u" followed by a combining diaeresis. Counting per code point would print a run of "?" for what the reader sees as one glyph. I could scan ahead in the input to find cluster ends, but the decoder already works one code point at a time and writes into a byte string it can truncate. I'd rather remember the last character written: its code point, where its bytes begin and end, whether it was a lost "?", whether a joiner has tied the next character to it, and whether an unpaired regional indicator is waiting for its partner. I'll classify each character with `JoiningOf` from Utf8.h.

The rules work like this. When a character follows a lost "?", it is swallowed if a joiner came just before it, or if it is the second regional indicator of a flag. A third indicator starts a new "?", so two flags give "??". Format characters and selectors always go, whether they follow a mapped character or a lost one. A joiner only matters after a "?"; between two mapped characters it just vanishes. A mark after a "?" is absorbed into it. A mark after a mapped character goes through `ComposeWithMark`. If that yields a character, I truncate the output back to where the base began and write the composed form, or a single "?" if CP932 lacks it. That is how "Mu\u0308ller" becomes "M?ller" and not "Mu?ller". If nothing composes, the mark becomes its own "?", so "あ\u0301" gives "あ?". U+3099 and U+309A that arrive while a half-width kana is still pending become the half-width marks 0xDE and 0xDF.

The test for whether a character directly follows the last one is that nothing is pending in `out` and the output still ends where the last character ended. This is why a mapped character flushes the pending kana before recording its own start. Emoji skin-tone modifiers must count as marks for the one-"?" rule to hold, so I need to check that `JoiningOf` classifies them that way. Plain-ASCII runs copied in bulk should also record their last byte, probably so that a following mark can still find its base.

The iconv-based conversion elsewhere needs the same treatment so that pasted text behaves the same way. The fixture comparison against the reference converter also has to change, because the reference leaves these characters out. Stripping each "?" that the reference lacks keeps that comparison meaningful, and it works because "?" is never a Shift_JIS trail byte.

The tests should cover an emoji, a heart with its selector, a ZWJ family, a runner joined with "♀", a skin tone, two flags, JIS X 0213-only kanji, kana followed by separate voiced marks (full-width and half-width), decomposed accents, ideographic variation selectors, a BOM, a zero-width space, a no-break space, CP932 extensions passing through unchanged, UTF-8 and ISO-8859-1 encoded words, and ISO-2022-JP with JIS X 0213 plane 2 and GB 2312 escapes.